The secondary windows get their stay-on-top state only as part of a full settings apply, and they copy the stored setting rather than what the main window actually has. They should match the main window's real state, and it should be possible to bring them into line without reapplying every setting.

At the end of `ApplySettings`, `ForEachSecondaryForm` hands `Settings->StayOnTop` to every secondary form's `SetStayOnTop`. So the only time they are synchronised is during a full apply, and the value they get is the stored flag, not the main window's own state. If the main window's stay-on-top changes some other way, or the secondary forms need refreshing at another point, nothing short of rerunning all settings fixes them.

I'll split the propagation into its own public member on `TFormMain` and have `ApplySettings` call it at the end. It reads `windowFlags() & Qt::WindowStaysOnTopHint` from the main window, so the main window is the single source of truth. I still need to check that the main window's `SetStayOnTop` really sets that hint before this runs in `ApplySettings`. Otherwise the secondary forms would pick up the old state.

The secondary forms still take the style only on their next show. The header comment should say that.

A test should toggle the main window's stay-on-top, call the new member, and check that each secondary form carries the hint after it is shown.